The settings test file, along with its sibling test files, does not match the project's formatting style. A lambda body is crammed onto one line past the column limit, and a vector of expected key names is packed several to a line with ragged alignment. The tests should be reformatted to the house style so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

This is a purely mechanical formatting pass. In the fixture's load helper, the `selectHighPass` lambda that records each rate into `m_selectedRates` sits on one over-long line. In `WritesEveryValueInOrderAndLoadsBack`, the expected `order` vector packs the thirteen key names, from "WaveInDevice" to "FFTBlockSize", into hand-aligned columns that the formatter would not produce. I break the lambda body onto its own line. I lay the vector out one string per line, aligned after the opening brace, which is how the formatter wraps a braced list that doesn't fit.

The companion test file needs the same treatment, and I'll run the formatter over the whole test tree rather than hand-edit. I won't change the configuration to accept the existing layout, because the rest of the code probably already follows it. The strings and their order must stay exactly as they are, since `EXPECT_EQ(save(s, kMsgNone), order)` checks the write sequence. After reformatting, the suite should build and pass unchanged. A second formatter run should produce no edits.